A distance-to-fault sweep does not finish as it should when the measurement's own point count differs from the display point count. The DTF record currently tells the board to use the display points, while the board sweeps and transforms the measurement's data points, and the driver counts those data points to decide that the sweep is complete. The DTF record should carry the measurement's data points so the sweep completes. This file should also stop using bare hex message and class numbers and the old little-endian writer, in line with the spectrum code.

Right now `CDtfMeasurement::BuildDtfRecord` starts by calling `BuildSweepRecord(0, r)`. That shared builder writes the start and stop frequency into the first sixteen bytes, the point count as a 16-bit value at offset 16 from `GetDisplayPoints()`, and then the IF immunity and RBW bytes. The DTF code then appends its own fields: start distance in millimetres, stop distance clamped to `kMinDtfStopMetres`, velocity factor in 1/10,000, cable loss, smoothing, the units flag and the trigger mode. So the board gets the display point count for a DTF sweep.

That count is wrong for DTF. The board sweeps and transforms the measurement's own points, and the driver counts arriving items against those points to know the sweep is done. When display points and data points differ, the two sides disagree, and the sweep either never completes or completes at the wrong moment. The reflection, cable-loss and gain sweeps are not affected in the same way, so I don't want to change what they send.

I could add another `kind` branch inside `BuildSweepRecord`, since it already branches on `kind == 25` for the RBW byte. But that would spread DTF detail into a builder shared by every VNA measurement, and it would make an unclear kind code carry even more meaning. It is simpler and more local to let `BuildSweepRecord` fill the record as usual and then overwrite offset 16 in `BuildDtfRecord` with `s->GetDataPoints()`, cast to 16 bits exactly as the display count is. I'll add a short comment saying why the DTF record differs. The early return when there is no setup stays in place, so a missing setup still leaves the record untouched. A point count above 16 bits would be cut off by the cast, but that is the same limit the display count already has.

While I'm in this file I'll bring it in line with the spectrum measurement. That means replacing `WriteLe` with `put_le`. It also means replacing the literal class `0x2000` and the message ids (`0x2016` option, `0x2023` query, `0x2001` reflection sweep for both frequency sweep and cable loss, `0x2004` DTF, `0x2002` transmission) with the named constants from the shared dsp protocol definitions. The simulator and the spectrum tests already use those names. This should not change the bytes sent, but I need to check that each name maps to the same value as the literal it replaces. That matters most for the query, because its constant is called `kVnaEnd`, which does not obviously read as "query." `ReadLe` stays imported, since it is probably still used when parsing replies.

The simulated board probably needs no change, because it already counts what the record says. Still, I'll check how it handles the DTF point field, so the end-to-end path really tests the new count and doesn't just echo whatever is sent.

For tests, I want a DTF case where data points and display points deliberately differ. It should check that the 16-bit field at offset 16 of the DTF record equals the data points, and that the simulated sweep finishes with exactly that many items. A companion check should confirm that the reflection sweep record still carries the display points at the same offset, so the override stays limited to DTF. Existing end-to-end cases that compare message ids should still pass unchanged, which confirms the renaming kept the wire values the same.